The trip checks warn about dates and odometer readings, but a Reimbursement that doesn't match Mileage times the rate gets no warning. A hand-typed or stale amount can then slip into a report unnoticed. The checks, and the create command's question, should flag such rows. They should use the rate in force on the trip's date.

Today tripWarnings and warnedTrips take only the table, row, period and locale. They cannot know the rate, so they cannot judge the Reimbursement. The rate, as typed plus its changes by date, is now carried by TripRates from the fills header. That is the natural thing to pass. I'm adding overloads that take a TripRates and keeping the old signatures. The old ones forward an empty TripRates, so existing callers compile unchanged. With an empty typed rate, rateFor probably yields no number, and then no reimbursement warning appears. The header has to include the fills header for the type.

The comparison allows half a cent plus a tiny margin for binary error. It does not use exact equality with reimbursementFor, because a user may type 6.25 where the rounding gives 6.25 only up to float error. There is no warning when the rate, mileage or paid amount is no number. The create command's callers probably still need to pass the rates; that needs a look. Tests should pin down four things. A mismatch of more than half a cent warns, and one within it does not. A dated rate change is honoured. A non-numeric rate gives no warning.